When the dryer's line goes quiet, a setpoint change the operator made from the panel keeps going out in every frame until the dryer confirms it. There is no way to take it back. If the operator changes their mind, or the change was a mistake, it still reaches the dryer as soon as the line comes back. Operators need three things. They need to see which of their changes are still on the way. They need to withdraw one that has not been confirmed, after which nothing more is sent for it. And the dryer must keep its own value for that setting once it answers again.

Today raiseRequest marks a kind pending with a token in s.pending. The link thread packs the request bytes for each pending kind into every frame. Once the echo matches, clearPendingIf clears the flag with a compare-and-swap on the token. Nothing records which raises came from the operator, and nothing lets the user-interface thread take a pending kind back. A change the dryer never acknowledges therefore stays pending indefinitely.

I'll follow only panel changes. That means splitting the raise in two. raiseAutomatically does the bare flag work and is meant for the decoder repeating a command. raiseRequest calls it and then records the change when fromPanel(k) holds. A successful clearPendingIf also notes the change cleared. withdrawRequest loops a compare-exchange until the flag is zero, then copies the status bytes back into the request bytes, so a later raise or ACCEPT cannot resend the withdrawn value. Reload-hold kinds are the exception. Their bytes are written whole at each raise, and a builder that read the flag just before the clear must send the reload that was asked for, not the running timer. The copy also applies only where the source is DataSource::request. After that I reset s.chosen and note the withdrawal. resetDryerState has to reset the change records, and also a goodFrames counter, which the screens use to show when the dryer was last seen.

A plain store of zero would also clear the flag, but I'd like the loop to settle cleanly against a concurrent raise. There is still a race: a raise that slips in after the clear but before the bytes are copied back would be lost. That probably needs a look rather than being assumed harmless. The test should silence the simulated line, raise loadDelay through a working copy, and confirm it is sent every cycle. Then it withdraws and expects no sends at all. After un-silencing, it checks the dryer answers again and still reports its original bytes {2, 0}.